In the list views on Form1, the header strip to the right of the last column is painted white, not in the list's own background. Under a dark scheme this shows as a bright bar above a dark list. That empty header area should match the list's background under both light and dark schemes.

The header paints the space past its last section in its palette's Window colour. The comment I plan to give the fix says this window makes that colour white, so the strip stays white even when the list's Base colour is dark. I'll have the ListView constructor copy the list's Base colour into the header's Window role. Styling the header with a stylesheet would also work, but it would override the platform look of the sections too. Setting one palette role is narrower. The copy must be redone when the scheme changes. Since the list's palette follows a scheme switch, handling QEvent::PaletteChange in changeEvent and re-applying the colour there keeps the two in step. The existing FontChange and StyleChange handling stays as it is.

In the Form1 contrast test I'll add a check for each scheme, on both ListView1 and ListView2. It finds the pixel halfway between the end of the last section and the header's right edge, and expects that pixel to equal the list's Base colour. The test should first assert that the empty span exists, more than 4 pixels past the last section, so that it cannot pass without sampling anything.